A macro or action name that holds an emoji, or any other character stored as two UTF-16 units, can be cut in the middle when it is longer than the name field allows. The record then keeps, or the list shows, half a character, which prints as garbage. Wherever a name is cut, whether in the stored record or in the shown name, the cut should drop the whole character.

Today `Utf16Field::SetText` copies `min(Units, text.size())` code units one by one. It only counts units, so when the limit falls between the high and low surrogate of an emoji, the stored field ends in a lone high surrogate. The display path has the same risk: the existing test says a name of sixteen units shows fifteen, so any cut at fifteen can land inside a pair. I want one small helper that takes `text.left(units)` and chops one more unit if the last one kept is a high surrogate. Both `SetText` and the shown name can then use it. That is simpler than walking the text with a breaking iterator, and surrogate pairs are the only split that produces invalid text. Grapheme clusters such as flags or joined emoji would still be cut between code points, but each part stays valid UTF-16.

The display code probably needs a look so it cuts with the same helper. The test should cover three cases with a two-unit emoji. In the first, fourteen letters plus the emoji fit in storage but not on screen, so only the letters show. In the second, fifteen letters plus the emoji are too long to store, so the record keeps the letters. In the third, thirteen letters plus the emoji fit whole and show as stored. The test should also call the helper directly with a limit that cuts through the pair and with one that falls just after it.